The ports listing prints each port's kernel name, stable name and description raw. These strings come from the device's USB descriptors. A device can therefore put terminal control sequences into them, which clear the screen or retitle the window when someone lists ports. Device-supplied text should be shown escaped and readable, with normal UTF-8 names kept as they are.

Today PortsCommand computes column widths from p.name.size() and p.stableName.size(). It then streams p.name, the stable name (or "-" when it is empty) and p.description straight to out. Any ESC, CR, BEL or C1 byte in those strings reaches the terminal and is acted on. I'll pass all three strings through the new TerminalText helper, which sits beside JsonString and JsonNumber. It keeps valid UTF-8 and turns control bytes, backslashes and invalid bytes into \xNN. Escaping the backslash makes the output unambiguous. Stripping the characters instead would hide what the device really reports, so I escape them.

Padding has to be measured on the escaped text. That is why the width loop and the printed strings use TerminalText, and I compute the escaped name once per row. The "-" placeholder stays unescaped. The width is still in bytes, so multi-byte UTF-8 names can pad unevenly, as they could before. Tests on the helper should pin down OSC and CSI sequences, CR/LF, DEL, the C1 CSI, NBSP passing through, invalid and overlong bytes, backslash, and the empty string.